The form builder can only lay out narrow fields in two columns, either down each column or across in pairs. Dialogs such as the cruise editor and the people-on-trip header still place their fields by hand. Those dialogs need a single column for a short form, or one row with every field beside the last, so they can use the shared builder instead.

Today FormBuilder::build always splits the narrow fields in half with perColumn = (narrow + 1) / 2. It also stretches grid columns 1 and 3 no matter which flow is asked for. FormFlow will gain two new kinds, OneColumn and OneRow. For OneColumn I set perColumn to narrow, so every narrow field goes down the first caption/widget pair. For OneRow I set it to std::min(narrow, 1), so each narrow field starts a new pair on the same row. The min keeps it at zero when there are no narrow fields. That needs <algorithm>.

The fixed stretch on columns 1 and 3 is wrong for these layouts. A one-column form would leave an empty stretched column 3, and a row of three fields would only stretch two of them. So I count the field columns (1, narrow, or 2) and stretch every odd grid column 2*c+1. Wide fields still span columns 1 to 3. That probably needs a look for OneRow, but the trip header has no wide fields. I want tests that pin down the grid position of each field in both new flows, and the column stretches.